The speech control currently offers well over a hundred engines, which makes the engine list unwieldy. It should offer exactly twenty, still with the five interface languages (1033, 1031, 1034, 1040, 1049) first. Any engine number past twenty should count as outside the list.

Today the control reports more than 100 engines from engineCount(). Numbering is 1-based, since engineLanguageId(i + 1) gives the interface languages in slots one to five. Selecting a number outside the range (0, -1, or something huge like 21000) leaves the engine in force unchanged. The list is probably built from every known language, which is why it grows so large. I want it cut to a fixed set of twenty. The ordering guarantee for the first five entries and their non-empty names must hold as before.

The change itself goes in the control's engine list. The tests need to follow it. The count check should become an exact match on 20 rather than a lower bound, so the list cannot quietly grow again. The out-of-range test should probe the real boundary. Using 21, the first number past the last engine, catches an off-by-one that 21000 would never expose. Keeping 0 and -1 covers the lower edge. After those stray selections and setCurrentEngine(0), the current engine must still be 3.